Reads that go through the privileged file-system wrappers accept any kind of file. A FIFO with no writer can block the reader, and a device such as /dev/zero never ends. Privileged reads should refuse anything that is not a regular file, as the unprivileged settings-file open already does.

Today the privileged wrappers, priv_open2 and priv_stat, retry once through detail::priv_fs_ops and return whatever was opened. The regular-file guard exists only inside fopen_regular in the file utilities, and it is tied to ::open there. I am splitting that guard out into keep_regular, which takes a descriptor that is already open, and a shared kOpenReadNoWait flag set. The privileged side then adds priv_open_regular, which runs priv_open2 with those flags plus the caller's flags, such as O_NOFOLLOW, and passes the result through keep_regular. priv_fopen_regular wraps that descriptor in a read stream.

I check with fstat on the open descriptor, not with priv_stat followed by an open, because the path could point to something else between the two calls. Returning the stat through st also saves callers a second lookup. There are a few edge cases. If priv_open2 returns -1, its errno must pass through unchanged. A directory gives EISDIR and any other non-regular type gives EINVAL, with the descriptor closed in both cases. If fdopen fails, UniqueFd closes the descriptor.

Tests should swap the priv_fs_ops entries to yield a FIFO, a directory and a regular file, and check the errno, the closing and the filled st. Existing privileged callers probably still need a look to see which of them should move to these functions.